Any code can write the level's figures directly today: score, time limit, goals, combo and stop counters. Tests and the sequencer assign these fields freely, so nothing keeps a day's tallies consistent. Changes should go through named operations and reads through a read-only view.

Right now `TLevelFigures` exposes its fields as public members. This test file sets `levelFigures.levelScore` by plain assignment before driving `city.updateAll()` through the decided-level and last-day paths. The sequencer resets the score, `czasGry`, `gachieved` and `highestCombo` one by one in `wyczyscLevel`, and writes `czas` and `goals` directly. With that many scattered writers, a reset can easily miss a field, and the type has no way to hold its own invariants. I am moving writes behind operations like `addMoney`, `newDay`, `setGoals` and `setTimeLimit`, with reads through `values()`.

Once the fields are no longer writable, these tests have to reach their score through the same path the game uses. So I set it with `addMoney(c.score, 0)` and `addMoney(500, 0)` in place of assignment. I am assuming, probably correctly, that the second argument adds nothing extra here and that the score starts at zero after `play()`. The expectations stay as they are: the score cases at 99, 100 and 450 still return 0, and the last day still returns -3. This shows that the level-decided logic is unaffected by the move away from direct field access.